Every time the journal text is produced, both graphs' full display lists and points are hashed again, even when neither graph has been redrawn. The journal text is probably produced often, so this repeated hashing is wasted work. The journal state should stay the same fingerprint of the lesson, but unchanged graphs should not be hashed over and over.

Today `Journal::text` calls `lessonDigest(window, windowWidth)`. That function runs `addSurface` on `pctXYGraph` and `pctVTgraph` inline. For each graph it packs the display list and copies every point run into a temporary word vector, and it does this on every call. I want a graph's digest to be its own value, computed by a public `surfaceDigest`, so the journal can keep it and reuse it. I will add a `lessonDigest` overload that takes the two graph digests and folds them in as single words. The two-argument form stays and computes both graph digests itself. The journal holds a mutable two-entry cache, because `text` is const. Each entry is keyed on the surface's revision, which I assume `DrawingSurface` exposes; that still needs a check. I store revision + 1 so that 0 means "nothing cached yet", and a fresh surface at revision 0 is still computed.

While I'm in the code, `addWords` should stop prefixing its count. Callers will add lengths explicitly, and points get hashed one at a time through `memcpy` with no vector allocation. This changes the state values written to journals. A test should check that a cached digest matches a freshly computed one, and that a redraw updates it.